When a batch of door events is described for the report, the building name and card type title are fetched from the database again for every room and every card. A hotel has only a few buildings and card types, so the same values are read over and over. This makes large batches slow. Each building name and card type title should be read at most once per batch, and the descriptions should come out exactly as before.

In describe, places are already cached by room number and cards by card key. So a room or card that repeats in the batch costs nothing. But each new room still calls roomLookup.GetBuildingName for its building, even when that building was resolved for another room a moment ago. In the same way, each new card whose lookup comes back Found on a card opening calls GetCardTypeTitle(found.card.CardType, db). Many rooms share one building and many cards share one type, so these are the repeated reads. I add two more local hashes beside places and cards: buildings keyed by building id and cardTypes keyed by card type. Each is filled on first use with constFind, then insert. They are local to the call, like the existing caches, so a rename in the database is picked up on the next batch and no stale state lives across calls. A shared or global cache would need invalidation, which I do not want here.

Edge cases: building 0, when GetRoomBuildingFloor finds nothing, is cached like any other key, and that gives the same name the uncached call gave. Cards that are not Found, or whose event is not a card opening, still get an empty type and trigger no title lookup. A test should check that the described Building and card type values in a batch with repeated buildings and types match what they were before. The existing off-thread recording test still exercises this path.